The console installer creates the default main database itself, building the path and checking whether the file exists. Other install paths probably need the same step, so that logic should live alongside the program-folder setup in the database library and be reused, so that all callers behave alike.

Right now InstallDefaults calls ovdblib::ensureProgramFolders, then inside the try block joins platform::dllFolder() with ovdblib::MainDatabaseFileName. If QFileInfo::exists says that path is missing, it calls CreateMainDatabase, and then it creates the default members database. That gives the console layer a dependency on AppPaths, QFileInfo and MainDatabase details that belong in the database library. I plan to move the create-if-missing step into ovdblib as an ensure-style function next to ensureProgramFolders and chain it with the same short-circuit, so a folder failure skips the database step and either failure returns false.

One thing needs care. CreateMainDatabase used to run inside the try, so a VbError from it became a false return. The new helper has to report failure as a bool and must not throw, or the error handling changes. I should check whether other callers duplicate this path logic and switch them over. Tests should cover three cases: the main database is created when absent, an existing file is left alone, and a creation failure makes InstallDefaults return false without creating the members database.